The named-color table in the color box packs two color entries onto each source line, with padding spaces that line up the second entry in a column. That layout is hard to read and review. Adding, removing or reordering one color forces edits to a neighbouring entry and to its alignment, so small changes touch lines that did not really change. I want each color on its own line, in the same order and with the same names and values, so the table is easy to scan and future edits touch only the entry they affect.

The kColors array is a list of NamedColor records. Each record pairs a translatable name, marked with QT_TRANSLATE_NOOP under the "TColorBox" context, with an std::int32_t built from an RGB triple. There are sixteen entries, from White and Black through Fuchsia and Aqua. Right now they sit two to a line, and spaces are padded after the first entry so the second one lines up in a column. Someone probably aligned it by hand, or a formatter was allowed to bin-pack the initializer.

The trouble is purely maintenance. When an entry on a paired line changes, the whole line changes, so it is unclear which color was actually edited. The alignment padding depends on the width of the first entry. Renaming "Fuchsia" or changing a value to a wider number shifts the padding, and that pulls in noise. Inserting a color in the middle breaks the pairing for every line after it.

I intend to put one brace-initialized entry per line. Order, names, translation context and RGB values all stay exactly as they are. The trailing comma after Aqua stays, so adding a color later is a one-line change. I considered a trailing comment or other marker to stop a formatter from re-packing the list. A plain one-per-line layout is simpler, though. Whether the project's formatter would collapse it again still needs a look. If the configuration bin-packs initializers, I may need to adjust that setting or fence this block, but I won't assume either way.

Order matters as an edge case. Any code that fills a combo box by iterating kColors, or that looks colors up by index, depends on the sequence. So I keep the sequence identical: White, Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua. The translation strings must stay byte-identical and in the same context. Otherwise lupdate would treat them as new and existing translations would be lost. The compiler sees the same initializer either way, so there is no behavioral difference. Each std::int32_t(RGB(...)) cast stays as written.

Nothing else should need to change, because the array's type, name and contents are unchanged. The swatch helper and whatever consumes kColors keep working. Translation files should produce no diff, since the source strings and context are identical. Their line-number references will shift, which is harmless.

A test does not need to exercise layout. Still, it is worth pinning down that the table holds sixteen entries in the expected order with the expected values. For example, the first entry should be White with RGB(255, 255, 255), and the last should be Aqua with RGB(0, 255, 255). That guards against an accidental reorder or typo while restructuring. If tests already check the color box's item list, running them confirms the visible names and their order are unchanged.